The pass that projects node forces onto the true derivatives of the tapered and bent surface does more work than it needs to. Every node gets all ten shape derivatives, even when the model is not in exact mode and only the exponents' forces are wanted. Every node also recomputes things that depend only on the model, such as the bending arc, and the logarithms it needs are not remembered across nodes. The derivative routine should compute only the parameters the caller asks for, and work shared by the whole pass should be done once per pass. Results must stay bit for bit the same.

Today compute_shape_derivatives takes a hybroid, a node and a power_table, and fills every field of shape_derivatives: sc, a1–a3, e1, e2, tapx, tapy, bend1 and bend3. The power_table remembers pow results in a direct-mapped table keyed on the argument bits. It also remembers a single last angle with its cos and sin, for the bending direction. add_node_exact_forces always asks for all ten derivatives, even when exact_geometry is off and it reads only d.e1 and d.e2. Whatever depends on the model alone, such as whether |bend1| exceeds the bending threshold, the cos and sin of bend3, and the arc's curvature, radius and top, is probably recomputed at every node. The logarithms needed for the exponent derivatives are not remembered at all.

I want a pass object, shape_pass. It holds the power table plus the model's bending state: a flag for bent, cb and sb, k, R and z_top. begin_shape_pass clears the table and fills in that state once. compute_shape_derivatives takes the pass and a degree-of-freedom mask and fills only the fields whose bits are set, leaving the others untouched. add_node_exact_forces passes the full df_mask in exact mode and mask & EXPONENT_BITS otherwise. The test helper passes SHAPE_BITS.

I could keep the special angle slot in power_table, but the bending angle repeats along a grid row, so the direct-mapped table can remember it along with the powers. Instead, log, cos and sin go into the same direct-mapped table, keyed by NaN bit patterns as the second key. A remembered power's exponent is an ordinary number, so it should never carry one of those NaN bit patterns. To support that, table_slot comes out of remembered_pow so every kind of entry shares the lookup. Since pow, log, cos and sin depend only on their arguments, the remembered values are exactly what new calls would give, so results do not change. The angle fields and tabled_cos_sin go away, and clear_power_table only clears known.

A few edge cases need care. Fields outside the mask keep whatever they held, so callers must not read them. In non-exact mode the only fields read are e1 and e2, under the exponents condition. The bent branch has to match the geometry's own threshold test exactly. The declaration order in the header has to change too, because shape_pass embeds a power_table by value and needs its full definition first. Tests should check that the masked results equal the full ones field by field, bit for bit. They should also check that the exact generalized forces are unchanged both bent and unbent, and that mixing log, cos and sin entries with powers in one table never returns a wrong value.